When a loaded file's folder shows an image, that image never reaches the map. If the folder's object list is empty, adding the file is refused outright. Otherwise the folder gets a layer of its own, outside the shared image layer. Image folders should place their image in the image layer instead. The image should draw in the order of the folder's priority and be visible exactly when the folder is displayed. Adding the same folder twice must not duplicate it. A folder that holds nothing but its image should not get a separate layer.

Today graphspace_add_file returns 0 when obj_list_count(f->sot) is zero. It never looks at f->image, so a folder whose only content is an image is dropped before it gets a priority. When the list is non-empty, the code assigns f->layer from kFileLayerPriorityBase plus the counter, then calls layer_create for the folder. Nothing connects the folder's image to the image layer at priority 0, which is where images are drawn through CLS_LAYER_LINK entries carrying an order, the object, its folder and a value.

My plan is to let a folder with an image pass the early check. I keep the existing priority assignment, then put a link into the priority-0 layer. Its order is f->layer, its object and folder are the image and the folder, and its value is 0 when the folder is displayed and 1 otherwise. The image itself goes in after the link, and then graphspace_update_layer refreshes the layer's index and tree. Before adding anything, I scan the image layer for a link whose object is already this image, so re-adding the folder adds nothing. The other option is to keep making a per-folder layer and let it draw the image. I'm not doing that because the image layer already shows images through links. A separate layer would bypass that mechanism and probably draw the image twice.

If the folder holds nothing but its image, I bump the counter and return 1 without creating a layer. If it holds more, the usual layer creation still runs. The load fixture's list of shown files should also read links in the priority-0 layer back to their folders' files. The test should check that adding returns 1, the counter becomes 1, and the priority is 20000 with no layer at that priority. It should also check there is exactly one link with the right fields and value 0, that a second add changes nothing, and that graphspace_remove_object clears the link.